Today the gate marks each command-bridge call with the calling page's top-level document by appending it to the call's address, signed with the gate's D-Bus token. The address the bridge sees is therefore altered from what the page made, and the token that drives the gate travels with every call. The calling page's top-level document should reach the bridge without touching the address and without carrying that token. Anything a page forges, or any doubled value, must count for nothing.

Right now `stamp_top_document` writes "?top-document=<token>.<escaped document>" as the last query component before any fragment, and `read_top_document_stamp` strips it off again, returning a `StampedCall` holding the restored address and the document. This means parsing queries and fragments, and a special rule that a page's own stamp left in the address makes the bridge refuse the call as malformed. Since the stamp uses `gate().token`, anything that reads a call learns the D-Bus token. I'm moving the stamp into a request header whose value is "<secret>.<escaped document>", keyed by a separate `stamp_secret` that is generated at install and passed to the extension in its init data. So the stamp functions take a secret and a document, and the reader takes an optional header value and returns only an optional document. The address no longer needs restoring.

The edge case I have to handle is a header that is sent twice. libsoup joins multiple values with ", ", so the escaping has to encode commas and spaces, and a value that contains anything other than exactly one well-formed stamp gives no document. The secret must match exactly, with no prefix match and no extension of it, and an empty secret matches nothing. The secret on its own, an unescaped document, or a NUL after unescaping also give nothing. Tests should check that round trips hold for commas, non-ASCII text and an empty document, that the exact escaped output is as expected, and that every forgery case comes back empty.